The parsing and formatting checks for number text are split across two small test cases in the same suite, which makes the suite longer than it needs to be. I'd like them folded into one case that still covers whole-number parsing and rate formatting, with every existing expectation kept.

Right now `WholeNumbersAsStoredOrTyped` walks the int16 table and the port table, checking each entry against `ParsePort` and the other parsers. A separate `RatesAsDecimalText` case then checks `FormatRate`, for example that 0 gives "0", 1234.5 gives "1234.5", and 0.1 + 0.2 gives "0.3". These are plain `TEST` cases with no fixture. The calls look like free functions, so there is probably no shared state that merging could disturb. That is unlike the sim clock tests being merged in the same pass: there the world keeps running, so the expected time moves from 10 to 2210.

So I can move the rate assertions to the end of the whole-number case and delete the empty boundary between them. I'll rename the case `WholeNumbersAndRatesAsStoredOrTyped` so that a failure report still says what area broke. I'm not changing any assertion or table entry. The merged case should pin down exactly the same parse results and formatted strings as the two cases did before.